The document's text has to stay untouched so that a file can be mapped and parsed in place instead of being copied first. Warnings must still report the correct line and column, including for places after element texts that span several lines.

Today the parser squeezes element texts inside the buffer, which destroys the line breaks those texts held. To make up for this, it records each squeezed range that held line breaks in a list of SqueezedText. TextLocator::Locate walks that list alongside the offset: it counts plain bytes up to each squeezed range, adds that range's saved lineBreaks, sets lineStart_ from lastBreak, and moves at_ forward with max. Once the store is never written, the original bytes are still there. Then CountPlain from at_ to the offset gives the right count on its own, and the list and its bookkeeping can go.

Locate then only clamps the offset to the text size and restarts from a fresh TextLocator when asked to go backwards. It counts forward, and at_ can simply become the offset, because nothing jumps past it any more. I am making the parser's pointers const char*, switching XmlDocument::store_ to HeldBytes, and dropping squeezed_ from XmlDocument (including Clear), from locator_'s setup, from Reads and from the unknown-encoding note. How texts that still need squeezing are produced without writing probably needs a look. A test should check the line and column of a note placed after a multi-line element text, and of locating an earlier offset after a later one.